Today the file viewer shows a binary, non-UTF-8 file as a hex dump of only its first 8 KiB. That dump is built as one block of text inside the same text view used for readable files. Nothing past that point can be seen or searched, which makes the hex view close to useless for real binaries, disk images or large logs.

The viewer should dump the whole file, however large, and still open instantly. Home and End should reach its real start and end, and the position percentage should stay correct. Find (F7, Ctrl+F, Shift+F7) should search the entire file in the dump. The window must stay responsive while it does, show progress in the status line, and let Esc stop the search rather than close the viewer.

Right now showAs loads a FilePreview and, when its kind is hexDump, puts the preview's content string into the QPlainTextEdit just as it does for text. That content covers only the first 8 KiB, per the header comment. The status percent comes from the text view's vertical scroll bar. Home and End set that bar to its minimum or maximum. findNext calls QPlainTextEdit::find and wraps around to the start once. So the dump is a fixed-size string, and every key behaviour depends on the text widget.

A whole-file dump cannot work that way. Formatting a multi-gigabyte file into a QString would take too long and use too much memory. A scroll bar's int range also can't count the lines of a very large file. I'll add a separate HexView that reads lines through a HexPager as it scrolls, and put it in the same layout as the text view. showAs shows one of the two, hides the other, and gives focus to the visible one. The text view's content is replaced with the error text or the readable text. The pager is created only when the preview says hexDump. If it fails to open, I treat the file as unreadable and show "(could not read file)". That keeps the behaviour for missing files and folders the same.

The status line can no longer read the text scroll bar in hex mode. It needs the view's topLine and lastTopLine as int64, with 100% when there is nothing to scroll. Home and End move to a new scrollToEnd that handles either mode. The bound keys currently capture a QPlainTextEdit reference. They should go through the member pointers instead, so bindKeys, askAndFind and findNext lose their parameter.

Search in the dump can't block on a 64 GiB file. A HexSearch object does it in steps of about 8 MiB, driven by a zero-interval QTimer. While it runs, the status line shows "Searching... N% (Esc stops)". Esc is currently bound straight to close. It needs its own handler that stops a running search first and only closes the window when nothing is running. findNext ignores new requests while a search is under way. The search starts one byte past the marked match if that match is still in sight. Otherwise it starts at the first visible line, so repeated F7 moves forward. On a match the view marks the bytes; otherwise the same "Not found" message appears, moved into tellNotFound so both modes share it. The needle comes from ShownText::bytesOf, so the raw bytes typed are matched as they are, which lets non-UTF-8 file names match. This means dump search is no longer case-insensitive. That seems acceptable for a byte dump, but I should check that the header comment doesn't still promise case-insensitivity in the dump. Switching form with F4 must stop any running search, because the pager it uses is about to be replaced, so showAs calls stopDumpSearch first.

The header needs the new members (the HexView pointer, the unique_ptr to HexSearch, the QTimer) and forward declarations. Its comment should now describe paging and stepped search.

Tests should build a sparse file of tens of gigabytes with a needle near the end. They should check that PageDown moves by linesInSight and that End reaches the last line with a 100% status. They should check that the status shows progress during a search, that Esc stops it without closing the window, and that a full run finds the needle. Existing tests that compared the dump's text must instead read lines from the HexView's pager, and should confirm the hex view is the visible one.